The conv command only converts among the legacy Japanese encodings: Shift_JIS, EUC-JP and JIS. It cannot turn UTF-8 or UTF-16 text into Shift_JIS, or turn Shift_JIS, EUC or JIS text into UTF-8. Users who mix older files with Unicode files need these conversions. I want conv to offer utf8-sjis, sjis-utf8, utf16-sjis, euc-utf8, jis-utf8 and auto-utf8 (input detected automatically). Streamed input must be converted correctly, including how a leading byte-order mark is handled.

CmdConv has a table of named converters. Each entry pairs a name with a function on string_view and, for stateless encodings, Pieces::AfterLineEnds, so input can be fed one line-ended piece at a time. The Unicode routines probably live in codec/UnicodeConvert.h. Most of them can be listed the same way as the existing entries. sjis-utf8 and euc-utf8 are split at line ends like sjis2euc. jis-utf8 depends on escape-sequence state, and the UTF-16 and auto-detect converters need to see the whole input or its start, so I give those three no piece mode. They should then get the whole input, but the table code's handling of a missing mode still needs a check.

UTF-8 to Shift_JIS needs care. Utf8ToSjis strips a leading U+FEFF mark by default. When the input arrives in pieces, only the first piece can begin with the mark. A later line that starts with U+FEFF holds it as a real character and must keep it. I don't give up piecewise conversion for this. Instead I wrap the converter in a closure with a shared_ptr<bool> flag: the first call uses the default, and later calls pass false. The flag is shared, not captured by value, so every copy of the Fn sees the same state. Because that state lives for the whole run, it assumes each conversion builds its own Fn. Tests should check that a mark at the start of the input is dropped, and that U+FEFF at the start of a second line survives as a character.